At start-up the data manager can defer reading collection entries only for files that contain nothing but collections. A file that mixes collections with other top-level nodes is read and built in full, collection entries included, even though most of those entries are needed later or never. Loading should defer those entries too. The file must still be read and checked as a whole, the other nodes must be created as they are now, and callers must be able to ask for the deferred entries by name. The result after reading them must match a full load exactly.

Today `PropertyStore::readDocument` walks the root's children and calls `readElement` on every element, building each property and its whole subtree. `DataManager::reload` can defer a store only when `outlineCollections` returns true, which it does only for files it can fully vouch for. Any file that also holds other nodes, or fails that quick check, is parsed and built in full. That means every collection entry in a mixed file is turned into properties at start-up. The cause is that deferral happens per file, while the cost sits in the collection subtrees.

My plan is to defer per node inside a normal load. A new public list, `putOffNodes`, names the top-level nodes (by "id") whose children wait. I split `readElement` into `makeProperty`, which builds the property with its attributes and text, and `readChildren`, which handles child elements and comments. For a matching root child, the load creates only the node and records it with its `TiXmlElement`. It also collects every name the entries could provide: each entry's tag and its "id", or an empty string when there is no id. After that it keeps the parsed `TiXmlDocument` alive, so `readPutOffEntries` can later fill the nodes just as `readElement` would have. I prefer this to re-reading the file on demand: the text is already parsed and validated, and a lazy re-read could find the file changed. Since the store now owns a document through a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line. Copying must be deleted, because a copy would share element pointers into a document it does not own.

The decision in `putsOff` has to match exactly what `readElement` turns into a node. "Vector" and typed value tags are excluded, and so is any element with no child element. When `attributesAsChildren` is off, an element whose first child is text is excluded too. Otherwise a deferred node could come out different from an eager one. Anything that looks inside such a node has to read the entries first. `clone` does that, and the header promises the same for save. `parsePrepared` has to flush earlier deferred entries before parsing new text, so that old entries stay ahead of whatever the new text adds. It keeps the new document only if this load deferred something.

Other parts change alongside. `DataManager::reload` sets `putOffNodes = kCollections` on each store and records stores that `hasPutOffEntries()` in a second list. `readPutOff` then has to handle both that list and whole-file deferral. Separately, `outlineCollections` should map large files instead of copying them into `scratch`. I document a threshold, `kOutlineMapBytes`, and change the contract: `scratch` holds the file's text only when the answer is false, and holds nothing useful when it is true.

A test should load a file that mixes a named collection with ordinary nodes. It should check that the collection node exists with its attributes but no children, and that the reported names include each entry's tag and id, with an empty string for an entry without an id. After `readPutOffEntries`, the tree should equal an eager load. The test should also cover `clone` on a store with deferred entries, a second parse while entries are still deferred, a malformed file that still fails as a whole, and an element with leading text that stays eager.